Several source and test files still use the old, wider line width, and some keep short function bodies on one line. The code should follow one narrower layout everywhere, so lines stay readable in side-by-side review and formatting noise stops showing up in unrelated changes.

In this file, `PasserellesParDefaut` builds the dotted gateway address in one long concatenation spread over two overlong lines. The zero-argument `ListerAdressesLocales` is written as a one-line body. Other files have the same problems: long initializer lists, long `ASSERT_TRUE` chains, and single-line `for` and `if` bodies. Nothing here is a bug. The code is just laid out for a wider limit than the one we want now. I'll reflow everything with the project's formatter at the narrower width rather than by hand, so the result is reproducible and the tool won't undo it on the next pass.

This has to stay purely about layout. The address is still built from the low byte first, through `valeur >> 8`, `>> 16` and `>> 24`, each masked with `0xFF`, in the same order with the same `"."` separators. Only the line breaks move. Comma-chained assignments in `Sauver` and `Restaurer` keep their order, and the wrapped if/else chains keep their branches. No test needs new assertions. The existing identity, network and end-to-end tests should pass unchanged, and that is what confirms behaviour did not move.